Several test files in the plug-in test suite each define a private `Families()` helper that does nothing but return `ztest::Profiles()`. The parameterised suites also repeat the same lambda that names each test instance after its profile. The concurrency test also includes a header it no longer uses. This duplication hides the fact that everything runs over the one shared profile list, and it makes the files drift apart. Please remove these local aliases and repeated snippets. The tests should read directly from the shared profile list, and their behaviour and test names must stay exactly the same.

In this concurrency test, `Families()` is a one-line function returning `ztest::Profiles()` by const reference. Every use goes through it: the `count` in `Drive`, the family names in the `where` prefixes and the "close failed" message, plugin loading in the test body, and the per-thread rig setup that calls `makeRig(t * 5 + f)`. The isolation test has an identical copy. The name suggests something is being filtered or reordered, but nothing is. A reader has to find the definition to learn that it is just the shared list.

I could keep one `Families()` in the shared header and have every test use it. But that would only give a second name to something that already has a perfectly good one, `ztest::Profiles()`. The simplest and clearest fix is to call `ztest::Profiles()` directly at every use and delete the local wrappers. `FamilyProfile` is still brought in by the existing using-declaration, so the range-for loops need no other changes.

Calling `Profiles()` repeatedly inside the loops instead of `Families()` costs nothing new. It is the same call the wrapper already made, and it returns a reference to the same vector. The loop order is unchanged, so rig `f` still pairs with plugin `f` and with handle `f`. The `Drive` threads call it concurrently, just as they already did through the wrapper. That is only a concern if `Profiles()` builds its list lazily without synchronisation. The behaviour does not change here, and I'll keep it that way.

The `<map>` include in this file is not needed by any of the code I'm touching. I'm dropping it. If the compile complains, I'll put it back.

Some reformatting follows from the longer name. The `where` strings and the `makeRig` assignment now exceed the line width and must wrap. The message text must not change: name, space, address, " round ", round number, ": ". I'll take care to keep each string literal and its exact spacing intact.

Alongside this, the parameterised suites (bad input, no-VISA) each repeat a `TestParamInfo` lambda that returns `info.param->Name()`. I'll replace those with one shared `ztest::ProfileParamName` in the profiles header, which then needs to include gtest. Instance names must come out identical, because filters and CI history depend on them. The LeCroy `RawReply` can use the shared big-endian helper `ztest::Be32` in place of its local `put32` lambda, through `LeCroyReplies.h`. That is only correct if `Be32` really writes the most significant byte first, as `put32` does. I need to confirm that before relying on it.

There is no new behaviour for tests to cover. The checks are that the whole suite still compiles, and that the concurrency test still reports zero findings across all rounds and threads. Parameterised instance names should be unchanged. The LeCroy bad-reply cases should still get the same results, which confirms the descriptor bytes at offsets 36 and 116 are unchanged.